The test harness that builds mirror windows only records each one after it is made, so a test has no way to act on a window between its creation and its first showing. Tests need to configure or observe each mirror window before it is shown.

The fake program in this test helper registers a maker for WindowKind::mirror. That maker asks programs_.make for a window, casts it to MirrorWindowController, appends it to the made vector and returns it. The made vector is only useful after the fact. By the time a test can look there, the caller has probably already shown the window, so whatever happens at show time cannot be shaped from the test.

I plan to add an optional std::function hook on the fixture that takes a MirrorWindowController reference. The maker calls it right after recording the window and before returning, which is the moment before it is shown. That means including the functional header. The hook is guarded so that nothing breaks when it is unset or when the dynamic_pointer_cast yields null. Because push_back runs first, made still gets the entry even when the cast fails. A test should pin down that the hook fires once per mirror window and that it runs before the window is shown.